Price-table deletion and the "is this price in use" check are fragile. The usage check reports database failures by throwing, so a failed query crashes callers or gets lost, instead of being returned as an error message. The usage test and the delete also do not guard against a film being assigned the price between the check and the delete. And deletion always runs on the default connection. I want price deletion and the in-use check to report errors through the normal error-string path, to be consistent under concurrent edits, and to accept a chosen connection, the same way genres and films work.

Today the prices file has a private `usado` helper that prepares a FIRST 1 query against FILMES on a bare `QSqlQuery(banco())` and throws `ErroBanco` when exec fails. `precoEmUso(int)` calls it with a throwaway error string and returns a plain bool, so a database error escapes as an exception. `excluirPreco` passes a lambda wrapping the same helper to `excluirSeLivre`, along with a hand-written DELETE. The shared `excluirSeLivre` is being reworked. It will take a table name, a key, an in-use predicate that receives the running `Transacao` and returns `std::optional<bool>`, the error pointer, and a connection name. It locks the row with `travarLinha` before asking the predicate, and it builds the DELETE from the table definition. So the old call shape no longer compiles, and the prices file has to follow.

I split the check into two overloads. One takes a `Transacao&` and uses `t.existe`, so the check runs inside the caller's transaction, after the row lock. The other is standalone and wraps it in `lerEmTransacao<bool>`, returning nullopt plus a message when it fails. `excluirPreco` gains a `conexao` parameter and passes "PRECOS" and the code. I could keep the exception and catch it at the edges, but every sibling (genres, films) is moving to optional-plus-error, and mixing the two styles is what caused the lost errors. The header needs the matching signatures, and callers of `precoEmUso(int)` must now handle nullopt and pass an error pointer. I still need to check those call sites. "PRECOS" also has to be present in the table definitions, or deletion returns Erro with "Tabela desconhecida".

While here, the name search moves from `LIKE ?` plus `escapeLike()` to `likeContem(padrao)`, binding the same pattern. Tests should cover four cases: deleting an unused price gives Excluido; deleting one referenced by a film gives EmUso and the row survives; a failing query gives nullopt with the error set rather than a throw; and the search still matches names containing the text.